Add a way to run the extraction engine over an archive without writing anything to disk. It should either just walk the members or decode and CRC-check each one. This makes it possible to test or inspect an archive, as a separate read tool wants to do, without leaving any files behind.

Today settleOutputPath always prepares a real destination. After the damaged-name check it builds a stamp from gEngine.local.date and time and goes on to work out the output name, which assumes a file will be created. Once output can go somewhere other than files, that work makes no sense. The engine needs a global sink mode that is read here and in the extraction code. That code also needs its own changes: openOutput and closeOutput return early, OutDelete is only called when writing files, and RawClose is guarded against a null output.

In settleOutputPath I return early whenever the mode is not OutputToFiles. In checked mode a member is still extracted, so its data is decoded and summed, unless it is a folder or a volume label. I recognise a folder by a trailing '/' or '\\' in the name and a label by kMemberVolumeLabel. In any other non-file mode every member is skipped. Tests should check that a checked run writes no files, reports CRC failures, and passes over folders and labels.